Making a machine "current" is a bare global setter, and every caller has to undo it by hand. When a test assertion fails, an exception escapes, or a function returns early, the global can be left pointing at a machine that has been destroyed, or cleared when an outer machine should have stayed current. Switching should always put back whatever was current before, on every way out.

Today `platform::set_current_machine` just overwrites `g_current_machine`. In this Wine uninstall test the fixture's destructor points it back at `machine()` and then resets `opened`. Elsewhere, callers such as `with_machine` and the benchmarks set it to `nullptr` on the straight-line path only. That drops any machine that was current before the call. If `step()` or `flush()` throws, the global is left pointing at a machine that is about to be freed. The root cause is that restoring is separate from switching. So I am replacing the setter with a non-copyable RAII object: it saves the earlier pointer via `std::exchange` and puts it back in its destructor.

Here the fixture needs the switch partway through a test body, so I hold the scope in a `std::optional` and `emplace` it once `opened` exists. I declare it after `opened` so it is destroyed first. That way the previous machine, probably the fixture's own, becomes current again before `opened` is freed, and the hand-written destructor can go. Every other caller of the setter has to move over too, since the setter no longer exists. A test should pin down that nested scopes restore in order, including when an exception is thrown.